Messages sent from the spool come from a file that carries its own flash, validity period, service centre and status-report settings, but sending always takes these from the window's controls. Spooled messages should be sent with the settings they bring, and their UTF-8 bodies should never be read as holding send options.

SendHooks today carries callbacks into the send flow, such as Reference, which reports the part number, part count and TP-MR (0..255) after the phone answers "+CMGS: <mr>". Nothing on the hooks describes the message's own settings, so the sender probably reads the status report box, validity period and service centre from the window every time. That is wrong for the spool, where each message states its own. I plan to add an optional OwnSettings struct to SendHooks, holding flash, an optional validity byte, an smsc string and statusReport. While it is unset, interactive sending stays as it is. When it is set, these values replace the window's. The optional validity lets a spooled message leave the period out entirely rather than take some default.

Sending will have to check `own` wherever it now reads the window's controls. With `own` set, it must treat the body as plain UTF-8 and skip any parsing of inline send options. The spool caller also has to fill the struct in. A test should check that with `own` set, the PDU carries the given flash flag, the validity (or none when unset), the SMSC and the status report request, whatever the window shows. It should also check that a body looking like an option is sent as-is.